"Enregistrer sous" writes even when the user cancels the name box. It also writes when the chosen name is neither a transcript (.dia) nor a recruiter script (.scp). In both cases the text may go to the old file without the user knowing. Nothing tells the user where a save or a bilan export actually went, so the status bar should keep that report in view. Closing the program also insists on the start folder being there to write scores, even when this run produced no new score. It should simply close in that case.

Today `Enregistrersous1Click` calls `fenetres_.Dial.SaveAs()` and then `Sauver()` no matter what happened. `SaveAs` returns nothing, so cancelling the dialog, or typing a name with an unrecognised extension, still ends in a write under whatever name the window already held. I am making `SaveAs` return whether a name was accepted, so the frame calls `Sauver` only then. Cancel and refused names then write nothing, and the dial gives the reason for a refusal itself. That is better than having the frame re-check extensions. The dial knows the filter and the chosen file type, and it can complete a bare name from that type.

For feedback, the dial now emits `compteRendu` with what it wrote. The frame stores that text in `fait_`. `ShowHint` rebuilds the status bar from `annonce_` and `note_` whenever the hint is empty, which happens when the pointer moves over widgets. So `fait_` has to join that background list, or the report would vanish at once. The handler calls `ShowHint(QString())` so the new text shows immediately.

In `FormClose` I still attempt `QDir::setCurrent(RepDepart)` first. I then return early when `palmares.AOffert()` is false, which presumably means no new score was offered this run. Only when there is something to write does a missing start folder produce the error box. The intent is that a run without a new score leaves the score file alone.

Tests should cover several cases:
- Cancelling Save As writes nothing.
- A `.txt` name or a dotted name like `v1.2` is refused, with the exact message, and both file names stay unchanged.
- A name without an extension takes the selected type.
- A fresh interview asks for its own name and does not overwrite the previous transcript.